Planets on the space page's orbit map give no sign of which folders are on the never-touch list. A user who has marked a folder to be left alone cannot tell from the map which planets are protected, so they may try to clean one up, or wonder whether their choice was kept. Each planet on the never-touch list should show a small lock on its upper right, readable at every planet size and in the palette's colours. The lock should appear or vanish as soon as the list changes, without waiting for the map to be reloaded.

Right now `planetLook` builds a `PlanetLook` from the placed planet and two flags, selected and hovered. `planet()` paints that look (the body, a ring on the largest planet, and a highlight circle when it is selected or hovered) into an image. The image is cached by the look's equality, so anything that changes the picture has to be a field of `PlanetLook`. The never-touch state is simply not carried there, which is why nothing on the map shows it.

I'll add an `ignored` field and a fourth parameter to `planetLook`. Deciding whether a planet is ignored means asking the model's never-touch list whether it covers the entry's url, and that stays with the caller. Keeping the picture code a pure function of the look matters more than saving the parameter. The map item also has to repaint when the model reports `neverTouchChanged`. Because the field sits inside the defaulted `operator==`, a changed flag produces a new look, and the cached pixels get redrawn on their own.

The badge is a small helper in the anonymous namespace. It draws a filled disc in the palette's surface colour, outlined in the glow colour, with a padlock inside in the text colour: a stroked arc for the shackle over a rounded rectangle for the body. All of it is measured in fifths of the badge radius, so it scales as one shape. I'll put the centre at 0.72·R up and to the right of the planet's centre, on the shoulder. The radius is 0.38·R + 2.5, clamped between 5 and 8, so the lock stays legible on tiny planets and does not swamp big ones. It is drawn after the highlight circle so it sits on top.

The edge case I still need to check is the image bounds. The badge reaches about 1.02·R out from the centre, plus up to 8 for its radius and half a pen width beyond that. `planetReach` has to cover this, or the lock gets clipped at the square's edge. A test should pin three things: `planetLook` copies the ignored flag and looks that differ only in it compare unequal; an ignored planet renders differently from the same planet unignored; and for the smallest and largest radii, the badge's pixels fall inside the image.